Clearing and gathering search statistics costs too much on very small searches. Data generation runs such searches by the thousand, and a few per cent of each one's time goes into clearing and summing the whole statistics table, which is sized for the most threads the engine allows, even when only one or two threads ever count anything. Each search should pay only for the statistics records actually in use. The totals must stay the same: overall counts, per-thread node counts, last-search time, iteration and selective depth, and hash fills.

Today ClearSearchStats walks every entry of aStatsRecords. For each record, ForEachCounter zeroes every counter, including all kMaxThreads slots of anThreadNodes. GatherSearchStats does the same walk to build the sum, then copies each of the first kMaxThreads records' nNodes into the sum's anThreadNodes. So the work grows with kStatsRecords multiplied by the size of a SearchStats, and that size itself carries a kMaxThreads-long array. For a search of a few hundred nodes, that fixed cost shows up.

The fix is to bound the walk by what has been handed out. Spare records already have a high-water mark, nNextSpareRecord. Worker records have none, so I'll add nThreadRecordsInUse, which holds one more than the highest worker index ever bound. NoteThreadRecord raises it with a compare-exchange loop that only moves it upward. BindStatsThread calls it, and it now returns early when the index is out of range instead of wrapping the assignment in a condition. A small helper, ForEachRecordInUse, visits records 0 up to that count and then the spare records from kMaxThreads onward. The spare count is capped at kStatsRecords - kMaxThreads, because nNextSpareRecord can run past the spare area when lazy binding keeps incrementing it. Clear and gather both go through this helper.

The second saving is anThreadNodes. As far as I can tell, the threads' own records never write that array; only the gathered sum fills it. Clearing or adding it per record is wasted work. I'll give ForEachCounter an nThreadSlots parameter that defaults to kMaxThreads, so AddStatsRecord and any other caller that needs the full array keep it, and pass 0 from clear and gather. The per-thread node figures in the sum then come only from the nNodes of worker records below nThreadRecordsInUse. That keeps the same meaning as before, because records above that count were never counted into.

The main edge case is a record being written without having been noted, because then its counts would silently go missing from the sum. ThreadStats(n) hands out a worker's record directly, perhaps before or without that thread binding. So it needs a cheap relaxed check against nThreadRecordsInUse, with an unlikely branch into NoteThreadRecord. WorkerMain also has to call BindStatsThread(i) at thread start so its Stats() writes land in record i and raise the count. I'd rather not rely on that binding being in place already elsewhere; it is worth checking whether it was. Since the count never shrinks, a record that was used once stays in the walk and is still cleared before the next search, so no stale values leak in. Records never noted are still in their zero-initialised static state. The acquire loads pair with the acq_rel exchange. That is enough for the reader to see the count; the counters themselves keep whatever ordering StatCounter gives them.

I considered the alternative of shrinking kStatsRecords or sizing the table at runtime. That would change the limit on threads and the binding scheme, while the high-water-mark approach leaves the layout and every caller of Stats() untouched.

A test should run a single-thread search and check that the gathered counts match what they were before. It should check that after ClearSearchStats every in-use record reads zero. It should bind a worker at a high index and confirm that its nNodes appears in anThreadNodes at that index, and do the same for a record reached only through ThreadStats. It should also push nNextSpareRecord past the spare capacity and check that gathering stays within the table.